Making a component instance unique has to give it a private copy of its definition only when that definition is shared with other instances. When the instance is the only one, nothing should change. Nested definitions placed inside the copy should stay shared rather than being duplicated. Code that copies definitions needs a reliable way to tell whether every place a definition is used lies inside the set being handled.

The definition list can already cut unheld cycles and order definitions deepest-first from the root. Nothing yet answers a narrower question: given a set of entities, are all the components that hold instances of a definition inside that set? Without that answer, a copy or make-unique step cannot tell a definition owned only by what it is copying from one also placed elsewhere. The copier test expects "Frame#1" to share the nested "Pane" rather than duplicating it.

I'll add a static helper on the list, since it uses no list state. It turns the entity into a component definition with AsComponentDefinition. If that fails, it returns true, because there is nothing to check. It then walks the instances and looks at each one's parent. A null instance, or an instance whose parent is not a component, does not count, so free-standing instances never block the answer. Any component holder missing from the vector makes it return false. A linear std::find is fine for these small sets. I need the IComponent header for AsComponent, and I should check that std::find's header is already available. The make-unique tests should pin down two things: a sole instance changes nothing, and one of two instances gets a private copy while the nested definitions stay shared.